When audio plays through libao's pulse driver on a system running PipeWire's PulseAudio server, the last few milliseconds of every stream are lost, so sounds end clipped. The whole stream should be heard through to its end when the sink is released. Output through other drivers should stay exactly as it is now, with nothing extra appended.

Today `release` plays whatever is left in the store if `position` is non-zero, then calls `ao_close`, shuts libao down and clears `library_initialised`. The pulse driver frees its stream at close without draining it, and PipeWire drops whatever was still queued. So the real tail of the audio is lost. As far as I know libao has no drain call, so I can't wait for playback to finish. Instead, before closing, I'll play about 100 ms of silence, `rate / 10` frames. The close then cuts into that silence, not into the real audio. I'll do this only when `ao_driver_info(driver_id)` reports the short name "pulse" and `ao_open_live` actually returned a device. That check runs once in the constructor and is stored in a new `pads_end` member. Other drivers, such as file outputs, must not gain extra silence.

The padding reuses `buffer`. I zero it, and each round sets `position` to `buffer_size` and calls `play()`. So the silence goes out in whole blocks and can run a little past 100 ms. `frames_per_block` is `buffer_size / 2` because the block length counts 16-bit sample values over two channels. Because the call is short-circuited, the padding is skipped if flushing the real audio already failed. `ao_close` still runs either way. The header needs the new method and member, and the file probably needs `<cstring>` and `<algorithm>`. A test should confirm that a pulse sink writes at least `rate / 10` silent frames after the last data, and that other drivers write nothing extra.